The results list can't be trimmed, searched or reordered. A user who collects thousands of places can't remove rows they don't want. They can't narrow the list to rows containing some text, and they can't sort by a column. So junk rows stay in exports, and finding a place means scrolling.

We want three things. Selected rows can be deleted, and a deleted row is gone from what is shown, from exports, from the unexported count and from the duplicate-telephone check. The list can be searched and sorted without freezing on very large collections. New rows keep arriving correctly while a search or sort is active.

Today the result model only grows and clears. Rows are appended, a leading run or a chosen set of them is marked exported, `UnexportedCount` counts what is left, `HasTelephone` answers the duplicate filter, and `Snapshot` hands rows to an export. Nothing can take one row out, and the table shows the model directly, in arrival order, with no filter or sort.

For deletion I keep a deleted row in place and only mark it. I won't erase it from the vector. Too much is keyed by row position: the exported marks, stored row lists passed to `MarkExported` and `Snapshot`, and the collection file, which already records deletions by row through `DeleteRows`. Erasing would shift every later index and force all of those to be renumbered. So `size()` keeps counting every stored row, and a new `liveSize()` and `IsDeleted(row)` report what remains.

The consequences must be handled exactly. `Delete` should tolerate a row named twice and a row past the end, since a selection can easily produce both. The telephone lookup must drop a number only when no live row still has it. If row 2 shares "111" with a deleted row 0, "111" stays known, and a later appended row brings a number back. The unexported count must leave out deleted rows, whether or not they were exported. Every snapshot, the default one and one built from an explicit ordered row list, must skip deleted rows while keeping the given order. `Clear` must reset all of it.

Search and sort go in a separate view over the model, not in the model itself. The export and duplicate logic keep seeing the plain stored order, and the list gets its own order. I'm not using a stock sort/filter proxy. The window is benchmarked at a million rows, and sorting or filtering that many on the GUI thread would stall it. So the view probably does the work in the background and reports `working()` until the answer is shown. The view still has to react at once to changes in the model. A deletion removes the rows from the shown set right away. Rows that arrive while a search and sort are active join if they match, and are sorted into place once arrivals stop. A clear empties the view. `sort(-1)` with an empty search returns to stored order without the deleted rows.

Other parts have to follow. The window needs the view as the table's model, a delete action that asks before deleting, a search box and a shown-row count. The journal restore has to honour rows deleted in an abandoned session's store. The benchmark's clear case now meets a question about unexported rows, and its dialogs need answers for the new text and choice prompts.

The tests should pin the model side on a small fixed set: exact counts, the shared-telephone case, the unexported count before and after deletion, and snapshot order. For the view, I'd run `QAbstractItemModelTester` in warning mode, capture its messages, and check that none were produced across the whole sequence. Using 5000 numbered rows, searching "店12" should give 111 matches. A descending sort should put 1299 first and 12 last. Deleting those two should update both the count and the first row immediately. A late row 12000 should be counted at once and reach the top once sorting settles. Returning to the full list should show 4999 rows, with 11 followed directly by 13.